When a release archive is unpacked, the files lose the Unix permission bits the archive records. The updater a release stages under updateExeDir/ then comes out not runnable, and the next start-up cannot launch it. Extraction should honour the recorded modes while keeping every file writable by its owner, so a later release can still replace it. The test zip writer needs to be able to produce archives that carry such modes.

The test helper zoWriteTestZip builds archives with zipOpenNewFileInZip64. That call gives no way to set "version made by", and external_fa stays whatever the zip_fileinfo holds, which is probably zero. So every test archive looks as if it was made on DOS, with no mode at all. To test mode handling during extraction, I need entries that claim a Unix origin. I'm adding a mode field to ZoTestZipEntry that defaults to 0, meaning DOS with no mode, so the existing aggregate initialisers keep their meaning. When mode is set, I put the host byte 3 (Unix) with version 20 into madeBy. I put the regular-file type 0100000 OR'd with the mode into the high 16 bits of external_fa.

Only zipOpenNewFileInZip4 and zipOpenNewFileInZip4_64 accept versionMadeBy. That forces me to pass the other defaults explicitly: raw deflate window -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, no password, CRC 0, and zero flags. These should match what the simpler call used before. Setting the file-type bits matters because the extractor only applies a mode when the type field says regular file.

The test should pin down three cases. A 0755 updater must come out executable, including for others. A 0444 file must stay writable but not executable. A DOS-made entry must not be executable. The startup test also stops marking the staged updater executable, because the copy step now has to add exec bits itself.